The UI journey tests for the substitution plan, the timetable, Moodle and the calendar each build their own copy of the app's wiring. They create every state holder by hand, register it, and assemble the screens and dashboard slots themselves. That copy drifts from what the real composition root builds, so the tests can pass while the app is wired differently. Each test also needs its own teardown ordering. I want these tests to run against the app's actual root object, with only the clock, calendar or start screen swapped out, so they exercise the real wiring.

Right now `show()` in the Vertretungsplan UI test does by hand what the composition root does. It makes the client for the chosen peer and constructs `UserCubit` and `VertretungsplanCubit` against the fixture's storage, plus `DashboardDrawerCubit` and `DashboardVertretungCubit` on top of them. It registers each one in an `async::HolderRegistry` through lambdas and fills `ScreenBuilders`, including a dashboard wrapper with a hand-built substitution card slot fed by `clock_`. Then it calls `buildPennaloRootView` and `showRoot`. A custom `TearDown` removes the window, resets the root and registry, runs the loop for 100 ms, and only then drops the plan holders. The timetable, Moodle and Termine tests each carry their own variant of this. The Moodle one even builds the dashboard page and web engine itself.

The problem is duplication of the composition root. Whatever order, dependencies or slots the real app uses, these tests encode their own guess. Today that guess is a reduced set of holders, which the real app probably does not match. I want the tests to launch the app's root object and override only what they must. For this test that is the clock, via `rootSettings_.clock = &clock_`, and a plain "Start" page in place of the start screen. The shared fixture in app_ui_fixture.h grows `launchApp(peer, width, customise)`, `rootSettings_` and `holder<T>()`. Other suites use the same hooks for the calendar and the browser module.

Writing a smaller helper that only dedupes the registry calls would still leave a parallel wiring. Going through the real root removes that. The cost is that the test no longer owns the holders. So I add accessors `userCubit()` and `plan()` that ask the root through `holder<T>()`. Every `user_->` and `plan_->` use switches to them, including the login in the two error and mascot tests and the `download()` in `dashboardAt`. The `plan_` and `dashboardVertretung_` members go, and so does the custom `TearDown`. Teardown order now belongs to the root and the shared fixture, which I still need to check actually tears the window down before the holders. The `focusIn` event after showing stays as it is.

One real behavioural edge: the root builds more holders than this test used to. Against `Peer::silent` they all queue on the session's connections. The comment I'm adding says the session has two, each ending at the socket time-out. So the plan holder's error can arrive later than the default wait in `runLoopUntil` allows. I give `waitForPlanState` an explicit 30-second limit and document why. The mascot-while-silent test depends on that path. Other silent-peer waits elsewhere may need the same treatment, which is worth a look.

The dashboard case relies on the real root feeding the injected clock into `DashboardVertretungsplanWidget`. The test used to hand `clock_` to that widget and to `makeDashboardWrapperScreen` directly, and now it can't. If the root ignored the setting, `dashboardAt` would silently show the system date's card. Those assertions are what pin it down. The same goes for the Vertretungsplan screen itself, which now comes from the root's builders rather than `makeVertretungsplanScreen` named here.

The existing tests remain the specification and should pass unchanged in what they assert. Signing in yields a downloaded plan or an error. A wrong-shaped 200 reply gives a retry button and not a spinner. A silent server shows the turning mascot and then an error with retry. The dashboard card reflects the fixed clock. Beyond that, a clean run with no leaks or crashes at teardown is the check that dropping the hand-written `TearDown` was sound.